The production header mixes too much. Besides reading production options and checking the serial field and the image's CRC-32, it also holds the job file's command-line words, the run's serial counter and saving a run as a job. It drags in Qt list types and the production log to do so. Narrow it to reading and checking a production run before any port opens, so the rest can live where the code that uses it lives.

Right now this header declares Whole_Number, Operation_Words, Job_File_Given, Read_Production, Run_Counter and Save_Job. Its source file also keeps Image_Step, Loading_Steps and File_Crc in an anonymous namespace, along with a Full_Path helper. Run_Counter and Save_Job are about a run and its job file, not about reading production options. So I move them, with the image and pin helpers they share, into a new header for a run and its job file, which includes job.h and production_log.h. Check_Pin still needs Image_Step and the CRC helpers, so the production source includes that new header instead of keeping private copies.

Operation_Words turns operation strings into QStringList words for the command line. Its place is probably with the command-line reader, where the operation-word handling is moving to std::string. Whoever calls it still needs a look. Once both are gone, this header no longer needs QStringList, <vector> or production_log.h, and its opening comment stops mentioning writing a run as a job. The Job_File_Load and Load_Job_File used here change names to Run_File_Load and Load_Run_File, so that call site has to follow. A test should show that saving a job still pins the CRC-32 and leaves out the serial start once the log holds a counter.